The byte-for-byte writer tests only cover trees that were read from a file on disk. A tree whose values are built in memory never gets the same check. Yet that is exactly where odd shapes appear: text with or without room for its terminator, empty text versus no value at all, numbers with several values, and raw data of odd length. I want such in-memory values to be written in each transfer syntax (explicit little endian, implicit little endian, explicit big endian) and compared against what their nodes say, with or without group lengths. That way, padding and length bugs in those paths surface in tests.

Today `expectSameBytes` takes a path. Inside its loop over `groupLengths` it opens the file with `KelvoDicomDataTree::openFile`, asserts that `readError()` is zero, writes the tree back with `toDicomFile`, and compares the data set part of the output with `referenceDataSet`, which is built from the file's bytes and the tree. It also checks the "DICM" marker and that the file meta information ends where its own group length says. Because the helper itself opens the file, nothing that did not come from disk can go through it. The tests that make files in every encoding still go through a file first, so values created purely in memory are never compared.

I don't want to copy the comparison logic into a second helper. Instead I'll split it. The core overload takes an already built tree plus the source bytes it came from. A thin path overload keeps the old call sites working: it opens the file, asserts the read, and passes the tree and `readFile(path)` along. The `SCOPED_TRACE` with the path moves into that wrapper, and the inner trace just says with or without group lengths. For a tree made in memory I'll pass an empty source. Probably `referenceDataSet` only consults the source for values that still refer to file bytes, and nodes set in memory hold their own values. I still need to look at it to confirm that an empty source is harmless and doesn't silently skip nodes.

One behavioural shift matters. Before, each `groupLengths` pass reopened a fresh tree. Now the same tree is written twice in a row. If `toDicomFile` changes the tree, for instance by caching group lengths or padding values in place, the second pass would diverge. That would be a real finding rather than a test artefact, but I should keep it in mind when reading failures.

The new test builds a `KelvoDicomDocument` with a private data set in group 0x0029. It puts a creator string at 0x0010 and numbers the elements upward from 0x1000. A small `add` helper takes a VR and a fill function, stores the node with `setProperty`, and expects `Error()` to stay zero, so a rejected node is reported rather than quietly dropped. I'll add `<functional>` for the `std::function` parameter and `<cstring>` for `memcpy`. The raw data goes in through a Handle made with `NewHandle`, is appended to the node, and the Handle is disposed afterwards.

For edge cases I want LO with odd and even lengths, to exercise space padding. UI gets odd-length "1.2.3", where padding is probably a null byte. LT gets both an empty string and `nullptr`, since an empty value and an absent value may take different paths. US gets three values including 0 and 65535, and SS a negative. SL gets values beyond 16 bits in both signs, UL 0xDEADBEEF, FL a negative fraction, and FD two values including a large exponent. AT carries a tag, so byte order per half is tested. OB gets odd raw data, and OW, OF and UN get even-length data. Running the same document through all three syntaxes catches byte swapping in big endian and the header layout differences of the implicit encoding.

To switch encodings, I take `tree.Header()` into a `unique_ptr`, set `XFerSyntax`, and hand it back with `tree.Header(header.get())`. Holding it in a `unique_ptr` assumes `Header()` returns a copy the caller owns and that the setter copies in turn. I should check that before relying on it. The test then pins down that every write succeeds, that the file meta length is consistent, and that the data set matches the reference byte for byte in each of the six combinations.